When a file fails to open, the error box only says "failed to open". It does not say which file or why. Opening something that is not a film file should name the file and say that it isn't a film. Users then know what went wrong and can act on it.

In CCelvaneDoc::open, a file typed as Film whose data is shorter than four bytes or doesn't start with "ACEF" throws a FileError. That error carries the path only in its internal detail text, plus the IDS_FAILED_TO_OPEN message id. The reporter shows the user the message and, under it, the name of any file the caller passes. The path reaches the dialog only through the caller, and there's no explanation that the contents simply aren't a film.

Errors now carry a file and a reason, and the reporter prints them under the message. So here I build the FileError as before and attach the path, with loadString(IDS_NOT_A_FILM) as the reason, before throwing. I keep the detail text and IDS_FAILED_TO_OPEN so the headline and any logging stay the same. I'm not using the errno-based FileError::system, because no system call failed. The file read fine and its contents are wrong. IDS_NOT_A_FILM needs adding to the string table and resource ids. A test should check that opening a short or wrongly tagged film file throws a FileError whose file() is the path and whose reason() is that string.